Printing to continuous tractor-feed stock is refused with "Tractor-feed printing is not available yet." Only laser sheets can be printed today. Users with tractor printers need a label printed as one job that runs on over numbered pages and leaves the window's value boxes untouched.

Today LabelPrinter offers only PrintLaserLabels, which runs a LaserSheetJob through the templated runExclusive helper. The caller's compose function short-circuits the tractor case with a Refused result. Tractor output has its own geometry: a 7920 x 4350 twip page, body lines breaking onto further pages with "N of M" numbers, and no underscore filling of empty boxes. Those rules belong in their own job class, TractorJob, next to LaserSheetJob, and not as branches inside the laser job.

In LabelPrinter I add PrintTractorLabel, which calls runExclusive<TractorJob> exactly as the laser path does. That way it probably gets the same exclusivity and position handling, and LabelPrinter.h needs the declaration. The job refuses on out-of-range left-column or top-row offsets, and it reports printer errors as Failed after KillDoc. A test should pin down that the tractor flag reaches this path rather than the old refusal, that a bad offset is refused with no job sent, and that value boxes stay unchanged.